When I load arrays from a file or paste them from the clipboard and then sort, the window still names them by whatever presort item is selected. The chart caption, and the saved picture, can say "Zufall" for numbers that came from my file, and the presort group keeps that item selected as if it described them. The window should say where the arrays came from, select no presort item while they are in use, and restore my choice afterwards. Separately, pasting an absurdly long text into the seed dialog should be refused whole with a short message, without the dialog growing wider.

Today BitBtnFillClick, when there are loaded arrays, records the fill as core::Loaded with the loaded origin and writes the arrays into the store, but it does not touch RadioGroupPresort. ButtonSortClick then copies RadioGroupPresort->itemIndex() into m_lastSort.presort. The chart built from the last sort probably takes its presort wording from that index, so a user's own file ends up captioned with a presort mode like "Zufall". The group on screen shows the same wrong claim. The fill already knows its own caption, for example "geladen aus zahlen.csv" or "eingefügt aus der Zwischenablage", so that caption is what should name the arrays everywhere.

I don't want to only disable the group or rename one of its items. A disabled group with an item still checked goes on claiming a presort mode, and a fake "Datei" item would be a choice that cannot be made. Instead, a load or paste remembers the current index in m_presortChoice, sets the index to -1, and puts "Die Felder sind <source>." in the group's tooltip. When the group is enabled again, for example after BitBtnRetry, the remembered index comes back and the tooltip is cleared. ButtonSortClick then stops recording the presort index, the chart takes its wording from the fill, and the array-actions wiring no longer needs the presort group. The exact caption layout in run_chart still needs a check, especially how a long file name gives way beside the scale label.

This changes an existing invariant. LoadIsExactlyAFill compares a window that loaded arrays with one that filled normally and expects no differences apart from the values. It now has to allow exactly one difference, "RadioGroupPresort item" at -1, and its comment should say why.

The new test should cover both ways in, loaded and pasted, in one table with a std::function per case. For each case it selects item 2, brings the arrays in, and checks that no item is selected and that the tooltip names the source. It then sorts and checks that run_chart::caption gives "Bubble-Sort, 1 × 10 Elemente, " followed by the source. It also renders the SVG through save_file::svgBytes and checks that the picture contains the source and never "Zufall". Finally it retries and checks that item 2 is back and the tooltip is empty. That pins the screen, the saved file, and the restore.

For the seed dialog, the existing keyboard test builds the dialog inline. A second test needs the same setup, so I move it into a SeedDialogTest fixture. Fatal assertions can't be used in a fixture constructor, so waiting for the window uses EXPECT there, and the tests keep their own ASSERT on the found widgets. The lambda in the existing test then captures this instead of edit.

The new seed test pastes three texts over a selected "43": 40000 sevens, a 21-digit number, and "1" followed by 40000 blanks. Each must be refused whole, never cut down to some other number. After each paste the field must still hold "43", the problem label must be visible with exactly "Ein Startwert hat höchstens 20 Ziffern; der längere Text wurde nicht übernommen.", and the dialog width must be unchanged. A short fixed message is what keeps the layout from widening. The boundary matters too: " 18446744073709551615 ", the largest seed with a blank on each side, must paste, be accepted with Return, and give exactly that seed, still at the same width.